The field tool reports dot centres, displacements and the surface's motion only in pixels, and measures them straight off the lens, distortion included. Users measuring a real specimen want lengths in millimetres on the surface, from a known scale (`--mm-per-px`) or a known dot pitch (`--pitch`). They also want the lens taken out through a camera file (`--camera`). Files written without a scale must stay exactly as they are today, so existing scripts keep working. Contradictory scale options, or a camera file that is unreadable or does not fit the frames, should be refused cleanly.

Today `formatDotRows` takes a frame index, the `FieldRun` and the output buffer, and writes pixel columns only. `formatFieldMotionRow` takes just the `SurfaceMotion`. The motion formatter therefore cannot see any scale, because nothing about units lives in the motion itself. The scale probably belongs on the frame's `FieldResult` (`mmPerPx`, `idealCentresMm`, `displacementsMm`). So the motion formatter has to take the whole result, and both formatters need to be told whether the millimetre columns are wanted at all.

I considered converting the existing columns in place when a scale is given. I prefer to append the millimetres at the end instead: four columns on the dots file (x_mm, y_mm, disp_x_mm, disp_y_mm) and two on the motion file (tx, ty in millimetres). Then a row written with a scale is exactly the row written without one, plus a suffix. A reader that knows only the pixel header still finds its columns where they were. I also want the choice made once per run, from whether a scale was given, rather than per frame from whether one is known yet. The header is written once and every row must match it, so the column count cannot depend on the frame. That is why the flag is a plain bool passed down, and `dotsCsvHeaderMm` and `fieldMotionCsvHeaderMm` sit beside the old headers.

The edge cases all come out as empty fields, never a made-up zero. A lost dot leaves its millimetre fields empty. So does a frame where the scale is not known yet, probably the case with `--pitch` before the pitch is measured, and so does a motion that was not fitted. In the unit test I check rows for one frame in three cases: without a scale, with the scale flag but `mmPerPx` unset (four trailing empty fields), and with `mmPerPx` of 0.5 and filled millimetre vectors. I also count commas, so the lost row and the unfitted motion row have exactly as many fields as their headers.

On the whole program, I run the scene once plain and once with `--mm-per-px 0.5`. The test then checks three things. Every millimetre row has four more fields than its pixel row. The leading fields are identical. Without a camera, each millimetre value equals the pixel value read as a float times 0.5, to the bit, or stays empty where the pixel field is empty. For motion, tx and ty in millimetres must equal the pixel value times 0.5 formatted through `appendNumber`, or be empty. The scene must actually lose some dots, so the empty path gets exercised.

Refusals need pinning too. A truncated YAML camera file ends in one line with status 1. So does a valid camera file whose image size is 1280 by 720 with some distortion: it cannot serve the smaller scene frames. Giving both `--pitch` and `--mm-per-px` contradicts itself, and gets status 2. In each case nothing is written and standard output stays empty. The scratch directory now starts with two extra camera files, so the expected entry count rises from 3 to 5.

Elsewhere, the run code carries `FieldUnits` in the settings. It sets the measurement's units and the millimetres flag from `units.scaled()`, and picks the header accordingly. The live view can label lengths in millimetres once a scale is known. The help text describes the new columns. The existing frame-by-frame comparison test only needs the `false` flag and the result argument.